The program sets SIGPIPE and SIGXFSZ to ignored, and that setting is passed on to the programs it starts, such as the browser, which expect the default action. The program itself should still get write errors rather than dying silently. Its children should start with the default.

Today QuitSignals sets SIGPIPE and SIGXFSZ to SIG_IGN. A closed pipe or the file-size limit then shows up as a failed write instead of killing the program. The trouble is that an ignored disposition survives exec, so every program started from here, such as the browser, begins with both signals ignored. A caught signal is reset to the default across exec, so I install an empty handler instead. Inside this program the write that raised the signal still fails with EPIPE or EFBIG, and the children get the normal behaviour. The destructor only restores the quit signals to SIG_DFL. I need to add SIGPIPE and SIGXFSZ there too, so that no handler is left in place once the object is gone. The header comment also needs updating to say "caught" rather than "ignored".

The test in WindowQuitSignals reads the process's SigIgn: mask and expects both signals in it. That expectation now has to move to SigCgt:, next to the quit signal. A further check could confirm that SigIgn no longer contains them, and probably that a started child sees the default disposition. That part of the behaviour still needs a look at how children are launched.